The grid view's drag-and-drop handlers repeat the same tests in three places: whether a drag carries files from outside or selected entries from this grid, and which drop action to answer with. Keeping these copies in step is error-prone. They should share one decision with no change in behaviour. The grid model's unused thumbnail-scale getter can also go.

Right now dragEnterEvent, dragMoveEvent and dropEvent each run IsFileDrop and then run IsOwnDrag together with SelectedCount() == 0 on their own. Each then sets CopyAction or MoveAction by hand and accepts or ignores. The cases are the same every time: files from outside are copied, this grid's selected entries are moved, anything else is refused. I plan to classify the drag once in a private DropKind with three values. A small helper then turns the kind plus an accept flag into ignore, or into the right action and accept. Only entries set DraggingState on enter. Only entries trigger auto-scroll on move.

There is one edge case to keep. Entries may not land on one of their own. So in move and in drop, acceptance for entries still depends on !IsSelected(InsertionIndexAt(pos)), while files are always accepted. dropEvent still stops auto-scroll and resets state first. It then emits FilesDropped or, if MoveSelectedBefore succeeds, EntriesMoved. ThumbnailScale() seems to have no callers, but I will confirm that before I remove it. Tests should check the action, the acceptance and the signals for files, for entries, for a drop onto a selected entry and for foreign data.